In the day properties dialog, the note box accepts any character, including ones Windows-1250 cannot encode. Once such a note is stored, every save of that month fails from then on. Such characters should be refused as they are typed or pasted, with a visible message explaining why.

Today run_day_properties_dialog builds the notes QPlainTextEdit straight from props.note. The only thing watching it is an update lambda that trims the text with przytnij_notatke and refreshes a label. Single-line fields get the Cp1250Validator, but a QPlainTextEdit cannot take a validator, so nothing keeps unencodable characters out. The failure only appears later, at save time, and it keeps appearing. I am adding a shared helper, refuseUnencodable, next to the validator. On textChanged it drops the offending characters, steps over surrogate pairs as a unit, keeps the cursor where it was, and shows a red label naming the first refused character. I call it before the trim handler is wired, so that handler probably sees only kept text.

The dialog then needs its own refused label placed under the notes. The label stays hidden until the first refusal. A test should paste a mix of accepted and refused characters, for example an emoji or CJK text, and check three things: the stored note keeps only the encodable ones, m_Notes_Refused becomes visible, and the month still saves.